The detection cells in the dimmer fault-matrix test only check whether a model name turned up. On the cable link they compare the name to the model's identify text, and on the serial link they accept any name that is not empty. They never check what detection did to the rest of the dialog: the window title, the number of outputs, the maximum value, the write command of the tables, and whether temperature is polled. A fault that leaves a wrong or stale profile behind goes unnoticed. The test should pin the whole detected state, for the case where the dimmer is found and for the case where it is not.

Today the Op::Detect branch of the cell runner returns 1 or 0 from a single string comparison. On Cable it is 1 when m_strDeviceName equals dimmer->Model().identifyText. On Serial it is 1 for any non-empty name. That serial rule is loose: any stray text counts as identified, even a half reply, and it says nothing about which model was matched. Detection does more than set a name. It retitles the window and sets m_nOutputs, m_nMaxValue, the write command on each table page and m_nTempReplyLength. None of that is checked, so a fault could leave the QP4 profile on a dead cable, and every Detect cell would still pass.

I want the count to stay the measure the cells compare against, so each kCells row keeps its expectation. The profile checks go in beside it as EXPECT_EQs. I move the logic into a Detected(dlg) helper. It decides whether the model was named: on either link, the dimmer's identify text. On Serial, also SERIAL_MODEL_T5QM, which is why the test now includes the model-profiles header. Then it checks the state against a small table indexed by link and by named.

That table holds four rows. Cable without a dimmer: the "Programming cable found / no device" title, 4 outputs, 511, CMD_WRITE_TABLE_A, temperature reply length 1. Cable with the QP4: 1023, CMD_WRITE_TABLE_B, length 8. Serial offline: 4 outputs, 1023, write command 0, no polling. Serial with the T5QM: 9 outputs, 65535, CMD_WRITE_TABLE_B, no polling. Each title is prefixed with "Brenvo V2.4". I check the write command on m_tables[0] only, as a probe. Checking every page would mostly repeat the same fact, though I should still look at whether the application sets all pages alike.

This also pins the fallback behaviour. A detection that fails partway must land on the link's "no dimmer" profile, not on half of the dimmer's. If a fault leaves a stale title or output count, the EXPECTs fail, even when the named count happens to match the cell.

The serial match is tighter now. A non-empty name other than the T5QM string or the dimmer's identify text no longer counts as named, and it then falls into the offline row. If a cell expected 1 because of some arbitrary non-empty name, it will now fail. That is intended, but I need to watch for it when I run the matrix. The index relies on Cable being 0 and Serial being 1 in the plain enum Link, and on named being exactly 0 or 1. The boolean expression assigned to an int guarantees that.